When the launcher fails on Windows, its message box is captioned just "Error" or "Information". A user with several programs open cannot tell which one is complaining. When no Java runtime is found, the box only says so; it does not help the user get one, even when the program has a download_url configured. The box caption should start with the product name from the launcher's version information. When a download address exists, the box should ask whether to open it and open it on Yes. The platform layer also needs a way to redirect a function that a loaded runtime library imports, so the launcher can see how a failed runtime start ends.

Today show_message_box converts the text to wide characters and calls MessageBoxW. The caption is the literal L"Error" or L"Information", with the matching icon, MB_OK and MB_SETFOREGROUND. That is the only kind of box the platform layer can show. It cannot ask a question, and it cannot hand an address to the shell. So the messages code has no way to offer a download. The new report_error_with_offer wants to ask when the sink is show_message_box and call open_address on Yes. For that I need ask_question and open_address on every platform, declared in the shared header next to show_message_box.

For the caption, the product name already sits in the launcher executable's version resource, because the builder writes product_name there. I read it from our own module with FindResourceW, using ID 1 and type 16 (RT_VERSION). I don't go through the version-info API. That would mean another system library, a path to our own file, and a lookup in the translation table for the right language block. A plain scan of the resource is enough. I look for the key L"ProductName" with its terminator, stepping two bytes at a time and starting at offset 6, so the length word four bytes before the key always lies inside the data. That word is the value's length in units, terminator included. The value starts at the next multiple of 4 from the resource's start. If the length is 1 or less, there is no name. If the value would run past SizeofResource, I also give up and return null rather than reading beyond the block.

box_caption then builds "<product>: Error" or "<product>: Information", or just the kind when there is no product. The buffer gets room for the product, the two characters of ": ", and 12 units, which is "Information" plus its terminator. A shared message_box helper takes the error flag, the text and a style, so show_message_box, and ask_question with MB_YESNO, all get the same caption. ask_question uses the error caption and icon, because the question always follows a failure. open_address passes the wide address to ShellExecuteW with "open", so the user's chosen browser or handler opens it. On Linux, ask_question records the text as a report and answers No, and open_address does nothing, so tests never launch anything.

The import redirection is separate but belongs to the same platform surface. replace_library_import walks the loaded module's import directory. For each descriptor that has a name lookup table, it pairs names with address-table slots, skips ordinal imports, and compares names. Each matching slot is made writable with VirtualProtect, the old address goes to *original, the replacement is written, and the old protection is put back. It goes on through every descriptor instead of stopping at the first match, in case the name is imported more than once. Descriptors without OriginalFirstThunk are skipped, because their names cannot be read once the loader has overwritten the slots. On Linux the function reports false with a null *original. The comment there explains that HotSpot ends a failed start through the abort hook or its own exit.

I also need shellapi.h for ShellExecuteW. Whatever calls replace_library_import on the runtime library still needs a look, to make sure it copes with a false result.

Tests should pin the caption. With no product name it stays "Error". Launchers built with product_name "Acme Editor", and with a Japanese name that exercises the wide-character path, should show "<name>: Error" over the missing-runtime text. The console launcher must never ask. With download_url set, it prints the missing-runtime message followed by the sentence saying where Java can be downloaded.